Computing the unpaid commitments for a large year uses far too much memory. The query result is loaded whole into a dataset and saved to file. The file, which runs to tens of megabytes, is then loaded back whole just to sum three columns.

I want two things. The query result should go to its file as the rows arrive, without the dataset keeping them. The file should also be readable one row at a time. The file written must be byte for byte what opening and saving the dataset writes today. A failed query must leave no partial or temporary file behind and must keep the old file.

Today `TForm101::calcula_restos` sets the SQL on `dm->cdsAux`, opens it, calls `saveToFile` on the target and closes it, closing it also when the save throws. `CALCULAR` then runs `carregaArquivo` into `cdsApagar` and walks every record to add up APAGAR, NPROCESSADO and PROCESSADO. On a large year this holds the full result set and then the full serialized file in memory. After that it holds the whole file again as a loaded dataset, only to end up with three sums. That is where the peak comes from.

The obvious alternative is to keep open-then-save and just trim what the dataset stores. That still materialises every row. I'd rather add a way to run the dataset's command and write each row to the file as it is fetched, with an optional per-row callback, so that nothing is held. I also want a static reader that fills the field definitions and hands each row to a callback. Writing straight to the target would lose the all-or-nothing guarantee that saving has now. So the write-to-temp-then-rename logic has to become something that can be written incrementally, committed, or abandoned on destruction. The old helper takes one byte buffer, which cannot serve a streamed write. That becomes a small `AtomicFile` class: it writes to a temporary name, its `commit` renames it over the target, and if it is destroyed uncommitted it unlinks the temporary file. `CALCULAR` then sums while reading. It looks up the three columns by name, case-insensitively, and throws a `DataSetError` naming the file if one is missing.

The streamed output has to match the existing serializer exactly, header included. The edge cases I worry about are these. First, an empty result, where only the field metadata is written. Second, computed columns such as `TRIM(NOME) || ''`, whose type and size must come out as open would give them. Third, a join that mixes a stored procedure with tables, as the real unpaid-commitment query does.

The test runs several queries through both paths on the shared test database: the real `CALCULA_APAGAR` join, a `WHERE 1 = 0` query, and the concatenation one. For each it compares the two files' bytes and checks that the streaming dataset is not active afterwards. It then checks that the callback's row count equals `recordCount()` of the file loaded normally. Last, it reads the file row by row and compares every value with `valueAt`, and checks that the field count matches.

For failure I need a query that errors. `SELECT NADA FROM DESPES` names a column that does not exist. It should throw `SqlError`, and the folder should still hold exactly the two files from earlier: the old b.xml is intact and no temporary file is left next to it.